Several test files put a gtest assertion directly after an `if` on one line, with no braces. This style invites dangling-else surprises and often draws style or compiler warnings. The tests should wrap every such conditional assertion in braces, without changing what they check.

In the remove_tree test loop, two assertions depend on the case. When `c.verify` is false, `EXPECT_FALSE(shown(remove_q))` runs. When `c.removed` is false, `EXPECT_EQ` checks that the nested file still reads "c". Both sit as bare statements after their `if`. gtest's EXPECT macros expand to their own if/else structure, so an unbraced `if` around them is exactly the pattern that triggers dangling-else warnings. It would also misbind if someone later added an `else`. Adding braces keeps the conditions and assertions the same and only makes the nesting explicit.

I could suppress the warning instead, but that hides the hazard in every file. So I brace each case across the test suite: the walk-directory, print, select-drive, descriptions and bottom-line tests have the same pattern, including a two-line `if` with a comment. Behaviour should not change, so no new test is needed. The existing cases should pass exactly as before.